The engine benchmark suite times the distortion stages, the per-voice mode constants, the DC blocker, the voice mix and the pink-noise generator. It does not time the effect units. The reverb and the chorus delay each have two encodings, one picked at run time by what the processor supports, and nothing measures either against the other. We want per-frame figures for the reverb, fed in runs the way the engine feeds it, and for the chorus delay under a realistic swept delay length. Both encodings of each should be measured side by side, so we can tell whether the wider path earns its place.

The benchmark file now covers the drive lanes, the mode constants, the DC blocker per sub-sample, eight single-copy voices mixed per frame, and the pink and white noise generators. Each benchmark reports through setSamplesCounter over kFrames or a call count. The reverb and delay units have no entry at all. That matters because each has a switch between encodings: useWideCombs on TBasicReverb for the SSE2 against the AVX2 comb bank, and useAvx on TDelay for SSE2 against VEX. Without a measurement there is no basis for keeping the wider path or choosing a default.

For the reverb I build one instance with std::make_unique. The object is probably large because of its comb buffers, so the heap is the right place for it rather than the stack. I call create, pick the encoding from state.range(0) so that Arg(0) and Arg(1) give the two rows, and set the widen parameters. The engine drives the reverb in runs of TBasicReverb::kRunFrames. I use that constant so the benchmark follows the engine if the run length ever changes, and I split kFrames into kFrames / kRun runs. The output buffer is 4 * kRun floats, which matches what process writes per run as I understand it. I should check that against reverb.h. DoNotOptimize on the output after each run keeps the work from being dropped. The input is a pair of slow sines so the data isn't all zeros.

The chorus delay's cost depends on the delay length moving, since the interpolation and read positions change with it. A fixed length would flatter the code. So I sweep the length with a slow sine around 600 samples, swinging by 300, with the right channel 13 samples longer. I precompute the lengths over a cycle of 78 * kFrames, exactly one turn of the sine. An offset `at` advances by kFrames each iteration and wraps modulo kCycle. Because the cycle is a whole multiple of kFrames, `at + r * kRun` plus kRun never runs past the end of len, and the sweep stays continuous across the wrap instead of jumping. The runs are 16 frames, matching the engine's chunking. init takes 44100, which I assume is the sample rate.

Edge cases are few. kFrames has to be divisible by 16 and by kRunFrames, or the last partial run gets skipped. On processors without AVX or AVX2, the switches probably fall back to SSE2, so the Arg(1) rows then just repeat Arg(0). The comments note "where the processor has it". I need the delay.h, reverb.h and <memory> includes, and the header comment should mention the new units.

This is a benchmark, not a test. What it pins down is that both encodings run through the same interface at the engine's run length and produce output every run. It is worth confirming, separately, that the two encodings agree numerically.